When saving a snapshot fails, the reason in the message comes from reading the system's last error code after the fact. That works only if nothing runs in between and changes it, and the folder calls signal "already exists" through the same raw number. The rest of the file-reading code is moving to failures that carry their own kind and reason text. Saving should do the same, so that the reason it reports always belongs to the step that failed. The statuses it returns, and its cleanup of a project folder it made, should stay as they are.

Today `saveSnapshot` opens the store with `OpenFolder::open`, tests the object, and on failure builds its message from `systemReason(errno)`. `makeFolder` returns a bare int. Zero means it made the folder, `EEXIST` is accepted, and anything else is reported through `systemReason`. `store.child` signals failure only by being false, so the code copies `errno` into a local before calling `store.entry`, which could overwrite it. All of this depends on ordering and on the callee leaving `errno` alone. The file includes `<cerrno>` only for this. The other callers are already being moved to results that carry a kind and a reason, so this function should follow them rather than keep a second convention.

With the new calls, the store open and `child` give back a result that I check, take the reason from, and then bind by reference as `store` and `project`. That keeps the rest of the function unchanged. `makeFolder` reports a `MakeKind`, so "already there" becomes `made.kind() == MakeKind::Exists` and not an errno comparison. "This call made the folder" becomes simply `made` being true, which matches the old `made == 0`. The cleanup lambda still removes the project folder only when this call made it. Its `removeFolder` result is now dropped with an explicit `static_cast<void>`, probably because the result type is meant not to be ignored silently. The symbolic-link case still asks `store.entry` and keeps its own message. The non-link case now uses the reason carried by the failed `child` result, so the saved `err` goes away, and with it the `<cerrno>` include.

Tests should check four things. A missing store gives `NoStore` with a non-empty reason. An existing project folder is reused and is not removed when a later step fails. A folder made by this call is removed after a failure such as a link or open error. A project path that is a symbolic link still gets the link message. The name and version checks, and `BadName`/`BadVersion`, keep their behaviour.